The test sources have drifted from the project's formatting conventions. Some lines run past the column limit. Some include blocks put the local header first and the system headers after it. Brace-initialised tables and adjacent string literals are wrapped by hand, each in its own style. Bring the tests into line with the formatter's output so future edits produce clean, style-only-free diffs and the formatting check stops flagging these files.

In this plist test file, two things are out of step with the formatter. Adjacent string literals such as "a\xff" "b\n6" sit on one line. The DecodeCase table wraps its entries by hand in a way the formatter would not choose. Nothing is wrong functionally. The concatenated literals still form a single string, which keeps the \xff byte separate from the following "b". So I am changing only the layout. The formatter breaks between adjacent literals, which is why each half of those literals goes onto its own line. It also packs a case onto one line when that fits, or puts each argument on its own line when it does not. I have to keep the std::string("\u00e9\0", 3) length argument and the literal splits exactly as they are, because moving a split could change the bytes.

The same pass touches the sibling test files. It wraps long EXPECT_EQ chains and json initialisers, realigns the case tables, and moves project includes below the system and gtest headers. No assertion changes, so the existing tests are what pins this down. They should pass unchanged, and the formatter should report no further differences.